The Find window's source no longer matches the project's formatting style. A short `rowCount` body, the constructor's initializer list, and the nested ternary that picks the "entries found" label are each laid out differently from what the formatter produces. Other files show the same drift. The code should be brought into line with the agreed style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The results model's `rowCount` spreads a one-line body over several lines. The `FindWindow` constructor puts its base-class and member initializers on separate lines. In `FindWindow::search`, the chained ternary that chooses between "No entries found", "1 entry found" and the "%1 entries found" text has its branch alignment out of step with the formatter's layout. The formatter's current settings probably allow short functions on one line, pack initializer lists when they fit within the column limit, and align ternary operators. The other files getting the same treatment support this: includes are re-sorted, long expressions are rewrapped, and the column limit looks wider.

The plan is to run the formatter over the file rather than edit it by hand, so the result is exactly what the check expects. I change only whitespace and line breaks. Tokens, the order of conditions, and the label strings all stay as they are, so the empty-parent check in `rowCount` and the singular and plural messages behave the same. A focused test is not needed because nothing changes semantically. The value to guard is a clean formatter check, plus the existing Find tests still passing.